SoftHSM2 frees and copies its token texts without a lock of its own. It does this whatever it is told at initialisation. In our program, three things can reach it at the same time: the token monitor's polling thread, the GUI thread reading token information, and a worker thread initialising a token. When they overlap, the module's memory can be corrupted. Calls into such a module should go in one at a time. We also want a test against real SoftHSM2 that shows polling, reading and initialising can run together. After all of them, the module must be intact, report the token correctly, and the monitor must report the final label.

The monitor tests already run against SoftHSM2, including a module that cannot wait for slot events and so gets polled. None of them puts concurrent calls into the module from different threads. The sibling CryptokiLibrary tests add a holding module that proves one call at a time reaches a module that cannot take more, while the product's own module lets a second call in at once. That settles the mechanism at the library level. What is missing is an end-to-end check with the real monitor, which polls the token's texts, while other threads initialise it and read it.

SoftHSM2 rewrites its label and other token texts during C_InitToken, and C_GetTokenInfo reads them. Its own locking does not cover these. So if the serialisation is not in place, three threads at once lead to use-after-free or torn reads. I could try to provoke a crash directly, but a crash is nondeterministic. Instead I want the test to run long enough to overlap heavily, then check observable outcomes.

The test starts the monitor and waits for the slot labelled "First". It records the current count of ID_EVT_SLOT_CHANGED. A worker thread then calls C_InitToken repeatedly with labels "Round N", built by a small helper that pads the label with spaces to 32 bytes and uses SO PIN "12345678". The loop runs at least kLeastRounds (200). It keeps going until the monitor has posted at least kPolledChanges (3) more slot-changed events, so the polling really sees the worker's changes. Meanwhile the main thread calls C_GetTokenInfo in a loop until the worker is done.

One edge case is that the monitor holds a session on the token while it reads PIN objects, and SoftHSM2 then refuses C_InitToken with CKR_SESSION_EXISTS. That result is expected and is not counted. Any other failure from either thread goes into an atomic counter. lastLabel is written only by the worker and read after the join, so it needs no atomic.

The assertions pin down the outcome. There must be no unexpected failures. The final C_GetTokenInfo must return a label that, after PaddedText, equals the last label that was initialised successfully, which proves the texts are whole. And the monitor must eventually report a slot with that last label, which proves polling stayed coherent and caught up. This needs <algorithm>, <atomic> and core/TokenText.h for PaddedText. Whether the serialisation itself lives in CryptokiLibrary's function-list wrapper is for the other changes; this test only checks the monitor behaves under it.